The enum that picks between the hit page and the damage page is called `Tally`, and its values are named `set` in many places. That reads as if it meant a group of counts rather than a tab. Rename it to `Page` everywhere so that call sites say what they select.

The `TextPages` test helper currently takes a `Tally set` in `faceRow`, `atLeastRow`, `frame`, `counter` and the private `index`. Each of these only casts that value to a `std::size_t` to reach one of two array slots. `DiceEngine` uses the same enum to choose between the hit and damage rows, and `MainWindow` uses it to choose between the two tabs. In `MainWindow` the parameter is already called `page`, and the engine has a `page` local, so the name `Tally` sits awkwardly beside that. The struct holding the rows is also a "set", which adds to the confusion. I'll rename the enum to `Page` and the struct to `PageRows`, and use `page` for the parameters.

This is a pure rename, so behaviour must not change. Indexing still casts the enum value to a `std::size_t`, so Hit and Damage keep their slots. All users have to change together: the engine, `MainWindow` and the tests that call `Tally::Hit`. The existing tests should pass unchanged apart from using the new name.